The status line (Label6) gives no clear word when things go wrong. A start-up that stops, for example because there is no settings file, still shows a bare "0" and looks like a clean start. A failed adapter session shows only "INITERR 1", which reads like a retry count rather than a failure. The status line should say plainly that start-up stopped, or that the work failed, and give the reason.

Today the StartUp catch block prints the reason to stderr and sets complete to false. It leaves MinMod.StatusText and Label6 as they are, so a run that stops for lack of settings still reads "0". ShowFailure has a similar gap: when StatusText already holds a retry message such as "INITERR 1", it shows that alone, and the real failure goes only to stderr. My plan is to make the catch block write "Start-up stopped: " plus failure.what() into StatusText and Label6, but only while the status is still the clean value or empty. That way a step that already posted its own message keeps it. In ShowFailure, when StatusText differs from failure.what(), the line becomes the retry text, then ": ", then the reason.

The tests then need updating. The discovery test in this file now expects StatusText to start with "Start-up stopped: no settings file ". The adapter-gone case expects "INITERR 1: the 1-Wire session could not be started". The other suites that check Label6 after INITERR or NSEARCHERR failures need the suffixed text. Clean rescans still expect "0".